The SIGHUP test for a broken settings file counts the service's standard-error lines and expects exactly one new line. On a busy machine it fails spuriously, because the service also reports checks that take longer than the short test interval. The test should ignore those pace messages and stay reliable.

The test helper that wraps the running service offers `lines()` and `linesMatching()` over stderr. `sighupKeepsTheSettingsOfABrokenFile` records `lines().size()` before sending SIGHUP. It expects exactly one more line, takes `last()` as the complaint about the ini file, and then checks that the count has not grown. The test uses an interval of "100". Any check that outlasts it makes the service write a line saying a check ran longer than the interval, and later a line saying the checks fit their interval again. Either one breaks the count or replaces the expected last line.

I can't filter with `linesMatching`, because the test needs everything except the pace lines. So I am adding a `linesBesidesThePace()` method that drops lines containing "longer than the interval" or "fit their interval again". Those two fragments must match the service's actual wording, which I still need to confirm. The test then uses this method for every count and for reading the last line.